The text dump of editor state reports counts, selection, material and file for the shape and world editors. It does not say how many steps can be undone or redone. Scripted tests cannot check that an edit was recorded or that undo consumed it. Both editors' dumps should report this.

DumpText builds a JSON-like object for each installed editor. The shape block has vertex and polygon selection counts and the current material. The world block has node counts, selected nodes and the file name. Neither says anything about history. So a script that edits, undoes or redoes has no way to check that the history moved. This matters more now that scripted shortcuts and save/new prompts run through the panels, because those paths probably record or clear history. I'll add "undo" and "redo" entries to both blocks, reading HistoryUndoCount and HistoryRedoCount on ShapeMHistory() and WorldMHistory(). Each editor keeps its own stack, so the counts are reported per editor and not merged into one value.

A test should dump after a fresh install and after one edit, then after undo and redo. It should check that the two counts move in opposite directions. I still need to confirm that both history accessors return something valid whenever the matching editor reports itself installed.